The menu strip opened by clicking the Menu button uses a fixed 500 ms guard to ignore the click that follows. Users whose desktop double-click interval differs can have a real choice swallowed, or the stray second click can run a command. The guard should follow the desktop's double-click setting.

Today the desktop object holds the clock, screen size, work area and frame margins, but nothing about how the user has set double clicks. The menu strip therefore uses a hard-coded PointerOpeningHoldMs of 500 and refuses presses that come within that window after a pointer-opening. I want the desktop to carry the double-click interval, with a getter and setter beside the clock. The default is 500 so behaviour without a binding stays as it is now. Desktop::reset also has to restore that 500, or tests would leak each other's settings.

The Qt binding should set the value once at startup from the style hints' mouseDoubleClickInterval. The strip's click-catching logic then takes doubleClickMs() rather than a constant. Tests should check that the default is 500, that reset restores it after it is changed, and that the strip honours a second click of a double click on the Menu button using the configured interval.